When players arrive for a round, they need to find their seat. Today the only wall document is the table list, which is ordered by table, so each player has to search every table for their own name. I want a printable seating list for a round, sorted by player name, that shows each player's table and seat in print large enough to read from a step away. Long names must never be cut off. Also, when a results-page address is set for the tournament, the table list, the score slips and this new sheet should carry a scannable QR code of that address.

Right now this file produces two documents per round. The table list draws its blocks below a fixed header height, `Druckflaeche::kKopfhoehe`, using a `Seitenrahmen` made of the tournament name, the title and an empty string. The score slips have no page frame. Each slip sets its title row across the full printable width, puts the round text to the right of the points column, and gives the "Unterschrift" head a fixed `kUnterschriftbreite`. Nothing here lists players by name, and nothing knows about a results address.

For the QR code, the table list should get it through the page frame, not as a separate argument. I'll add the code from `ergebnisQrCode(kopf.ergebnisAdresse)` as a fourth member of `Seitenrahmen`. Then every framed page handles it in its header. That header probably grows when a code is present, so the constant top offset has to become `Druckflaeche::kopfhoehe(rahmen)`. That function and the header drawing need a look or an addition on the drawing-surface side. The slips have no frame, because each carries its own heading, so the code is passed into `zettel::zeichne` and `zeichneZettel` directly. On a slip it takes the top right corner, a fixed square that includes the quiet zone. The round text and the signature head end a small gap left of it. When `qr.istLeer()` is true, the width stays the full width, so slips without an address look as they do now. I still call `f.qrCode` unconditionally, so I have to make sure it draws nothing for an empty code.

The seating sheet itself gets its data from a new planning function, `sitzplanNachNamen(t, runde, offset)`. It yields entries with a name, a table label and a seat number, already sorted. That keeps the sort out of the drawing code, and it means the benchmark can time the making and the drawing separately. For the layout I could reuse the table list's fixed block grid, but names vary too much for that. Instead I measure the widest name, table and seat in their print fonts, with the column heads as minimums. I use three columns when those widths plus two gaps fit a third of the page, and two otherwise. Inside a column I lay it out from the right: seat, then table, then the name in whatever width is left. The entries are 16 point, the table number is bold, and every second line is shaded so the eye stays on the line across the column. The entries are bottom-aligned a little above the line's foot. That way a name that the text routine sets smaller when it doesn't fit still sits on the same baseline as its table and seat. I'm relying on `Druckflaeche::text` shrinking text rather than cutting it, and that is worth confirming.

For edge cases: the lines per page come from the height left after the frame's header, the column head and the footer, with a floor of one line. Columns fill top to bottom. Heads are drawn only for columns that actually hold entries, since a page's last column can end early. If a round has no seated players, that depends on what `anzahlSeiten` returns for zero, which needs a check.

Besides this, the print menu needs an entry that calls `sitzplanNachNamenAuftrag`, the header drawing must handle the QR code in the frame, and the timing program should measure this document with and without an address.

Tests should pin down the following. With 70 short names the sheet is three columns on one page. One long name switches it to two columns across two pages, and that name is set smaller, not cut. The printed entries, read column by column and page by page, match the players sorted by name, with the table number offset applied. A QR code read back from a printed page should decode to the configured address.